The HTML writer works out the opening of every paragraph from scratch, even though most paragraphs in a document start with runs whose attributes are identical. Long documents repeat that work once per paragraph. I want paragraphs whose first runs carry equal attributes to share one start. It must come out exactly as before, both as an inline-styled fragment and as a full document with classes. Two cases must stay correct. A paragraph that mixes fonts names no font on its element. A paragraph with its own HTML attributes, such as an id, still writes them.

Today each paragraph's opening element, with its dir, its line-height and font-family style or its class, and any custom HTML attributes, is built afresh when the paragraph is written. The writer's cache object already memoises font CSS per font and run forms per attribute dictionary. It keys the run forms on dictionary pointers with DictionaryHash and DictionaryEqual, so equal contents count as one key. I plan to add a similar lookup for paragraph starts: find the start stored under the first run's attributes, or build it with a supplied maker and store it. Paragraphs with custom HTML attributes stay out of this cache, because their id is their own.

The trap is that the first run alone does not decide the start. In my test the second paragraph begins with "two " in the base font, just like "one", but it then switches to a bold font. It is a mixed paragraph, so its element names no font-family. A single map keyed only on attributes would hand that fontless start to "three", or hand "one"'s font-bearing start to the mixed paragraph, depending on order. So I keep two maps, chosen by whether the paragraph writes its font. The stored keys are pointers, so the dictionaries must outlive the cache. That probably holds if the cache lives for one write, but it still needs a look.

The test should build "one", a mixed paragraph, "three", "four" carrying an id, and "five" (built with the trailing flag false). In the fragment I expect exactly three uniform starts naming Helvetica and one fontless start followed by a span, placed before "three". That ordering is what would expose a shared map. The test should also check that "four" still writes its id alongside the font style. In the document body, "one", "three" and "five" should all carry class d1, "four" d1 plus id="x", and the mixed paragraph d2.